The process benchmarks time only the `equity` command on a single field. Nothing measures the `bubble` command end to end, so when `auto` stops picking the subset method for the bubble grid, there is no benchmark showing what that costs or saves from the command line. I want a benchmark that runs the whole bubble grid for the 18-seat field with 18 paid places as a real process. It should run once with `--method auto` and once with `--method subsets`, so the two timings can be compared directly.

Today `CommandProcess` builds the argument list from `CommandArguments()` and spawns the binary at `OSTREL_ICM_PATH` once per iteration. It uses `posix_spawn` with file actions that are torn down at the end. The spawning is fused to that one argument list. A second command benchmark would either copy the spawn loop or need the loop split from the arguments. I'll move the spawning into a helper, `RunProcesses`, that takes the state and a vector of arguments by value. It takes them by value because `argv` points into the strings' own buffers, so it needs mutable strings it owns. `CommandProcess` then shrinks to a one-line call.

For the bubble benchmark I reuse `SetBenchField(18, 18)` so the field is built by the same helper the in-process benchmarks use. I then render `TournamentState.PlayerChips` as comma-separated stacks over `SeatCount`. The prizes are the first 18 entries of `TournamentState.Payouts`. I print them with `%.17g` so the doubles round-trip exactly and the process sees the same money as the library would. The benchmark's range argument chooses `auto` for 0 and `subsets` for 1. The comment records that `subsets` runs the 613 fields one by one, and that this is what `auto` used to choose. That history is what makes the comparison worth having.

The new benchmark is registered with `->Arg(0)->Arg(1)`, milliseconds, and `UseRealTime()`. Real time matters because the work happens in a child process, where the parent's CPU time would be meaningless. I should check that `SeatCount` really is 18 after `SetBenchField` and that the binary accepts `--method subsets` for `bubble`. There's no test to add, but both arguments should finish without the spawn failing.